Whole-file reading is done in two places with slightly different code. The launcher-driver's own helper opens the file and copies it into a string, but unlike the persisted-state loader it never checks whether the read failed partway. I want one shared way to read an entire file, used by both, so mid-read failures are handled the same everywhere and the logic isn't copied again.

Right now the driver has a file-local `read_whole_file(const std::string&)`. It opens an `std::ifstream` in binary mode, returns `std::nullopt` if the open fails, and otherwise builds a string from `istreambuf_iterator`. `read_persisted_state` does the same thing inline on `app_data_dir / kPersistedStateFileName`, and it also returns `std::nullopt` when `file.bad()` is set after reading. So the two copies already disagree: the driver would pass a half-read config or CA bundle to its callers as if it were complete. Rather than add the `bad()` check to the driver's copy, I'm moving one implementation into a support header and having both callers use `launcher::read_whole_file`. That also lets me drop the `<fstream>` and `<iterator>` includes in both files.

The shared helper has to accept a `std::filesystem::path`, because the persisted-state caller builds one, while the driver passes `std::string`s. A path parameter probably covers both through implicit conversion. It must keep binary mode and the existing "missing or unopenable file gives `std::nullopt`" contract, since the driver turns that into its "cannot read" usage error. Other places in the project that read whole files by hand still need a look. Tests should pin down:
- a missing file yields `std::nullopt`;
- an empty file yields an empty string, not `nullopt`;
- bytes such as CR/LF and NUL come back unchanged.